The VS TimeMachine's WiFi messages sometimes come split across several datagrams, and today each datagram is judged on its own. A half message gets misread or dropped. Number fields also accept stray bytes. The host should wait for a whole message and then read it. It should only accept fields made of a sign and digits, so that a garbled lap is sent again instead of being acknowledged.

Right now handleDatagram treats every datagram as a complete message. It checks for "timesynchok" or "lap" straight away, so a lap whose trailing fields are still on the way gets handled as if it were whole. intField's number check is also loose about what it accepts. In the protocol header I'll declare two predicates. isWholeMessage returns true when the text ends with LF, or when it names a kind and has the commas the host reads after that kind's ":". startsMessage tells whether a datagram begins a new message. The handler keeps an unfinished tail and appends the next datagram to it. If that next datagram starts a new message, the old tail is dropped and logged. An oversized tail is dropped as well, with kMaxLineBytes as the bound.

For intField, I'll change the comment so it promises only a sign and digits, and toInt will delegate to strictInt. Outside a race, a lap whose packet or gate number is not a number should not be acknowledged, so the device sends it again. Tests should pin down a few cases: embedded NUL, blanks, CR, an empty field, a lone sign, a decimal point, and high bytes. They should also check whole versus partial messages, such as "timesynchok:111," against "timesynchok:111,222,".